The same path rules (which characters separate folders, the folder part of a name, dropping trailing separators) are written several times in the file services and the transfer code, and they disagree at the edges. One Windows-wide definition is wanted, with tests, so that paths are treated the same way everywhere.

Today the file services keep a private IsSeparator and a FolderOf that builds a new string. The transfer code declares its own FolderPart for relative names. CurrentFolder and FullPathOf each trim trailing separators differently. CurrentFolder pops one separator unless the folder is a three-character drive root. FullPathOf pops repeatedly while the size is over 3. I am moving all of this into the header that already says what Windows makes of a file name. The separator test becomes a constexpr predicate. FolderPart becomes a noexcept string_view over the input, which leaves the separator in place and returns an empty view for a bare name. The trimming function drops every trailing separator down to one character, then puts the backslash back on a bare "C:".

That gives "C:\Games\" -> "C:\Games" and "C:\\" -> "C:\". The file services then call the shared functions, converting to wstring where they need one. The transfer declaration goes away. Its definition and its callers probably still need a look so they resolve to the platform one. Tests should pin down both slash kinds, a bare name, doubled separators and drive roots.